The download engine passes the same struct around for a live task and for the row it stores in the task database. That struct carries the segment table as separate atomic fields: the count, each start, each end and each live position. A reader gets a table only by loading these one at a time, so the block map, and probably a saved position, can mix values from before and after a worker moves a segment. The engine should work on a live task object whose segment table can be read as one consistent copy. The database should keep receiving plain records taken from that object.

Today every engine entry point uses `std::shared_ptr<TaskRecord>`: `AddTask`, `FindTask`, `FindTaskByAddress`, `StartTask`, `StopTask`, `RemoveTask`, the connection start paths, the scheduler and task-list host callbacks, and the observer hooks. The same `TaskRecord` goes to `database_.SaveTask`, `AddTask` and `RefreshTask`. Its segment fields are atomics. `BlockMap` loads `segmentCount`, then each `livePositions[i]` and `segmentEnd[i]` one by one. `SavePositions` copies the whole record under `planLock` and calls `.load()` on each field it reads from the copy. Its comment claims the lock makes each start and its end "belong to one moment", but that holds only as far as the writers of those atomics also take the plan lock, which I still need to check.

The root cause is that one type does two jobs. A stored record wants plain values. A live task wants fields that workers can update concurrently. I am splitting these. The engine will hold a live task type that owns a segment table able to hand back a whole `SegmentLayout` (count, starts, ends, live positions) in one call. It will also offer `Record()` to produce a plain `TaskRecord` for the database. I am not adding more locking around the existing atomics. That would make every reader remember the right lock. Keeping consistency inside the table puts the rule in one place.

In this file, every `shared_ptr<TaskRecord>` becomes the live type, and every database call goes through `Record()`. That covers `SaveTask`, `AppendToDatabase`, `SaveToDatabase` and `OnFileInfo`'s `RefreshTask`. `SavePositions` still takes `planLock`, because the text fields a worker may change are guarded by it. It then takes `Record()` and works on plain integers with no `.load()`. The existing done-size rule stays:
- When `sizeUnknown` is set, the done size is `segmentStart[0]`.
- Otherwise, when `total > 0` and the clamped count is above zero, the done size is `total` minus the sum of each segment's non-negative remainder, clamped to `[0, total]`.

`BlockMap` takes one `segments.Copy()` and assigns the count, live positions and ends from it. `totalSize` is still loaded on its own, outside that copy.

For edge cases, the count is still clamped to `0..kMaxSegments` before any indexing, so a corrupt or zero count recomputes no done size unless `sizeUnknown` is set. `BlockMap` now assigns whole arrays. The snapshot's `livePositions` and `segmentEnds` must therefore have the same type and size as the layout's arrays, which I need to confirm in the snapshot definition. `StoredTasks` keeps returning plain `TaskRecord`s, which fits: stored rows are not live tasks.

Beyond this file, several things change with it. The header now includes the new task header instead of the record header. The observer virtuals (`TaskAdded`, `TaskRemoved`, `RowChanged`, `TaskFinished`, `LogLine`, `ConnectionsChanged`, `SelectionChanged`) take the new type, as do the `TaskListHost` and `SchedulerHost` interfaces and their test doubles. `ConnectionRecord::task`, the task list, the scheduler and `NewTaskResult::task` probably switch types too, since `AddTask(*result.task)` must still compile. Any code that wrote `segmentStart[i]` or `livePositions[i]` directly has to use the table's setters instead. The scheduler test's `MakeTask` already does this with `SetCount`, `SetStart`, `SetEnd` and `SetLive`.

Tests should pin the following:
- `Record()` carries id, url, file name, sizes and every segment start and end, byte for byte as `EncodeTaskRecord` saw it before.
- `SavePositions` computes the same done size for the unknown-size case, the known-size case and the zero-count case.
- `BlockMap` reports the count, live positions and ends that the table held at one moment.
- The list and scheduler tests keep their existing expectations for saves, position saves, finishes and rows once the host interfaces take the new type.